The region index draws its own progress bar while it computes static shadows, reads regions and frees them. Because of that, it needs a window and GL context, so its tests and the shadow workers cannot run without one. The index should instead tell whoever owns it how far long work has got. Drawing the bar then becomes the owner's choice, and headless runs work.

Today calculateShadowsAllRegions waits on columnDone for up to progressBarPeriod microseconds. It prints finished columns' logs in order, and then, if columns remain and more than progressBarPeriod has passed since lastDrawing, it calls drawProgressBar with progressBarEnd(nbDoneNow, nbColumns, false) and resets lastDrawing. That puts GL drawing inside the main-thread loop of the index. I want the index to hand a RegionProgress (kind, done, total) to a listener the owner registers. The drawing helpers move to a RegionProgressBar that callers such as the heightmap generator use directly.

In this loop, the wait timeout becomes progressPeriod. The throttled drawing becomes a single call to a shared reportProgress helper with PROGRESS_SHADOWS, nbDoneNow, nbColumns and a lastReport timestamp that the helper updates. Reading and freeing can use the same throttling, so it should not be copied at each site. Two things carry over from the old loop. The report happens only while nbPrinted < nbColumns, and it stays outside the mutex. The documented rule is that the first report comes only after one period, and with no listener there are no reports at all. A test should pin down that no listener means no calls and no crash, and that reports never exceed one per progressPeriod. It should also check that done and total for shadows match the column counts. The header comment in this file should say "reports the progress" instead of "draws the progress bar".